Every entry in the birthday list is treated as a birthday. It has a single number of days of notice, and nothing says how a lunar date that falls in a leap month should recur. Users want to keep anniversaries (纪念日) and memorials (忌日) alongside birthdays. They also want to be reminded on several days ahead rather than one, and to choose whether a leap-month lunar date falls on the regular month or is skipped. The in-memory list the program works from must hold all of this for each entry. Older data files without it must still read as before: a birthday on the regular month.

Today each row of `BirthdayList` holds an id, a uid, a `days` count and offsets for 15 texts in the shared pool. A `static_assert` fixes the row at 84 bytes. There is nowhere to keep an entry's kind, its leap-month rule, or a list of reminder days. The store is gaining `Kind`, `RemindDays` and `LeapRule` columns. `BirthdayRecord` is gaining matching members, so the list has to carry them between load, edit and reminder code.

The reminder days are free-form text, like the other fields. I add them as a new text field `Days`. It goes after `No`, so the existing field indices keep their meaning, and `BirthdayTextCount` rises to 16. The `Members` table in the source file must gain `&BirthdayRecord::Days` at the same position, or the field loop in `at` and `append` would pair texts with the wrong members.

Kind and leap rule could also have gone into the pool as texts. That would be the uniform choice the code already suggests. But each has only a few values, and code like the reminder composer and the month index asks about them per row. Holding them as `EntryKind` and `LeapMonthRule` codes in the row keeps those checks cheap. It also costs only a little space: the row grows to 88 bytes, and I update the comment and the assert so the layout stays pinned.

A stored text that matches none of the known values reads as the default, Birthday or RegularMonth. `at` turns the codes back into text, so an unknown text comes back normalised; that is acceptable. I give `appendRow` default arguments so existing callers keep producing plain birthdays. I add getters `kind`/`leapRule` and setters `setKind`/`setLeapRule`, and `append`/`replace` convert from the record's texts.

A test should check several things:
- Each kind and leap rule round-trips through `append` and `at`, and through `replace`.
- An unrecognised kind or rule text yields the defaults.
- The `Days` text is stored and returned without disturbing `No` or the other fields.
- Rows appended without the new arguments read as a birthday on the regular month.